The config window ignores input for a short time after it opens, but nothing in the tests fixes how long that is. Moves, volume changes and OK are meant to wait until the eleventh live frame after the fade-in. BACK is meant to work from the first live frame once the opening latch is free. A refactor of the window or its fade could shift either point by a frame without anyone noticing. Players would feel that as dropped or early key presses. I want the config tests to pin both thresholds exactly, update by update, from the moment the window is opened.

The existing config window tests check what the keys do once the window is running. None checks when they start to count. The lockout has two separate limits: a ten-live-frame wait for the cursor, the value keys and OK, and a much shorter one for BACK. An off-by-one in either would pass everything we have now. I don't want to hard-code the length of the set-up and fade-in, because that is a separate concern and may change. So I first open a host on the config list with the default config and run idle updates until the window's STATE reaches LIVE, counting them as to_live. That loop is capped at 100 so a window that never goes live fails instead of hanging.

For each key I then sweep the number of idle updates from zero to to_live + 14, using a fresh host every time. I hold the key for exactly one update and clear the injected input straight after, so a held key cannot leak into the next frame. Each case says how the action shows up. RIGHT and LEFT move the music volume from its default to 8 or 6. DOWN puts the cursor on row 1. UP wraps it to row 8. BACK sends the window to DEATH.

The expected threshold is idle >= to_live + 10 for the first four keys and idle >= to_live + 1 for BACK. Sweeping both sides of each threshold makes the exact boundary fail loudly in either direction. OK is harder to observe on its own from the config list, so the cases cover the moves and value changes. A SCOPED_TRACE per key, plus the idle count on each failure, shows which frame went wrong.